The FitTargets initializer in fitSpots is laid out differently from how the project's formatter would lay it out. A format check over the sources would then flag this file alongside the new spot-finding work. The file should match the formatter's output without any change in behaviour.

Right now fitSpots builds its const FitTargets from four casts of mxGetData on params, crlb, ratio and status. It writes one cast per line, aligned under the first cast, just after the opening brace. The formatter probably prefers to break after the brace and pack two casts to a line within the column limit. It is only layout: the four pointers, their order, and the output matrices they come from stay exactly as they are.

I am touching this file because I am adding the spotFind gateway and its tests, and running the formatter over the sources brings this block into line. I will not hand-tune it into some other style, since that would just be reformatted again next time. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing check that the MATLAB modules answer spotFit as the CMake build does should still pass.